When a reload of the saved tunnels reads the list before or during one of our own record writes, merging it replaces the tunnel being modified with a new object that holds the old settings. Anyone watching that tunnel, such as the store, loses it. Reloads should neither clobber our writes nor lose outside changes. The store should keep following its tunnel when an outside change replaces it.

Right now `reload()` starts `loadAllFromPreferences` and merges whatever list comes back. If our own modify began after the read, or was still running when the read started, the list shows the tunnel as it was before the change in memory. The merge takes that for a change made outside, so it swaps in a fresh container with the stale settings. I'll record `writesBegun()` and `isWriting()` on the backend when the read starts. In the callback, if a write was under way then, or the count has moved since, I'll drop the result. If writes are still going I'll set `m_reloadAfterWrites` and reload on `writesSettled`. Otherwise I'll reload on the next turn. I'm not going to block reloads during writes, because then an outside change could be missed.

Replacement can still happen for real outside changes. So the manager needs a `tunnelsChanged` signal on insert, removal and rename, which the store can use to re-find its tunnel by name. Tests should check two things. First, a reload read before a modify leaves the modified tunnel as the same object with its new MTU, while the outside change to another tunnel still comes through. Second, the store follows a tunnel that an outside change replaced.